The Import Claims tab cannot be reliably driven or checked by automated UI tests. Its live figures, the progress bar, the files line, the error line, the selected-files title and the result figures have no stable names, so a test has to guess which "0" label is which. Also, when the selected-file list is cleared and rebuilt, the old rows stay visible until the event loop runs, so a test that inspects the tab right away can still see stale file rows. The widgets should be addressable by name, and rows that are removed should disappear at once.

Right now `figureValue()` returns a styled "figure" label and nothing more. The tab calls it three times for the live counters (`m_stored`, `m_clinicians`, `m_elapsed`) and three times in a loop for `m_resultFigures`. The only difference between these labels is the caption that `figureBox` puts beside them. `m_selectedTitle`, `m_files_`, `m_bar` and `m_errorLine` have no object names either. A test walking the widget tree has nothing stable to search for and would have to depend on creation order or on the text of the captions.

I'll give `figureValue` a required object-name parameter, so every figure gets a name when it is created and a future call site can't leave one out. The live figures become "importClaimsStored", "importClinicians" and "importElapsed". For the result loop I'll keep a parallel `names` array next to the existing `titles` array and index both with `i`. The other four widgets get names set right after they are built: "selectedFilesTitle", "importFilesLine", "importProgressBar" and "importErrorLine". The live and result figures have different prefixes so that no two names collide, since both groups exist in the tab together. Making the parameter mandatory means any other callers of `figureValue` must also pass a name, so I still need to check that nothing else uses it.

The stale rows come from `clearLayout`. It takes each item out of the layout and calls `deleteLater()` on the widget. That also covers widgets one level down in nested layouts. Taking an item out of a layout does not hide its widget, and `deleteLater` waits for the event loop. Until then the old row widgets are still children of the card and still visible. I could delete them right away instead. But `clearLayout` may run from a slot that one of those row widgets triggered, such as a remove button, and deleting a widget while its signal is still being handled is risky. So I'll keep the deferred deletion and hide each widget first, through a small local lambda that both branches use. Only the top-level widgets and the widgets inside nested layouts are handled. Deeper nesting is still not walked, which is how it behaves today.

One more thing to check: the nested layout item itself appears to stay after its children are taken. I'll leave that as it is, because this change is only about visibility.

A test should look up each named widget with `findChild` and confirm the type, for example that "importProgressBar" is a `QProgressBar`. It should confirm that the three result figures and the three live figures resolve to six distinct labels. It should also call `setSelectedFiles` twice with different lists and check that no file-row widget from the first call is still visible before the event loop is processed.